When the preview slider is moved to the very end of a video, the app shows "Preview error!" and keeps the previous frame. That position is past the last decodable frame. The end should instead show the video's final frame, with the current clearness adjustments applied, and no error.

The current BuildPreviewArguments seeks to one exact position and grabs a single frame. At the end of the file there is nothing left to decode past that point, so ffmpeg writes no image and the preview reports an error. The caller now also fills durationText from ffinfo.Duration, so the preview code can tell when the requested position falls at or past the end. For that case I want a second argument builder. Rather than guessing an exact timestamp for the final frame, it seeks to a start a little before the end and decodes a short span with -ss/-t. Writing with -update 1 makes every decoded frame overwrite the one output file, so the last frame decoded is the one left behind. It keeps the same -s size and -vf filter as the normal preview, so the adjustments still apply.

How startText and spanText are worked out from the duration, and when to switch to this builder, belongs in the preview request code and still needs writing there. The test should pin down that pressing End gives no message, an image of the expected 644x483 size that differs from the earlier frame, and a brightness clearly above the plain frame. That shows the filter ran, and the main window stays enabled.